The "payload would pass the 4 GB" error text is defined twice, once in the solid setup writer and once in the regular setup/uninstaller writer, each as a private copy in an anonymous namespace. The two can drift apart and give users different wording for the same limit. There should be a single shared definition that every packing method reports, so the message stays identical however the payload is packed.

Today writeSolidSetupImage sets *error to a file-local kTooLarge in three places: when the tables exceed kLzmaLargestTables, inside the encodeFailure lambda when tooLarge is set, and when position plus the tables passes UINT32_MAX or leaves no kPayloadLzmaRoom before largest. The writer behind writeSetupImage and buildUninstallerImage keeps its own identical kTooLarge in its anonymous namespace. Nothing ties the two strings together, so one could change without the other.

I'll move the string into the shared header that already declares PackSource and kDefaultLzmaDictionary, as an inline constexpr char array named kPayloadTooLarge. That gives one definition across translation units without needing a separate .cpp. Then both local copies go, and every use switches to the shared name. The text stays exactly "the payload would pass the 4 GB an executable can hold", so user-visible output doesn't change. Neither condition that triggers the error changes either. The encodeFailure fallbacks to why or output.problem() are left as they are. A test should check that an oversized payload gives this exact message from both the solid and the non-solid paths.